Converting an array to text loops forever or crashes the process when the array contains itself, directly or through another array. It also recurses once per level with no limit, so a very deeply nested array can exhaust the machine stack. A self-reference should show as "{...}" at the point where it comes round again, as HB_VALTOEXP shows it. Nesting past a fixed depth should raise the dialect's "operation too complex" error. Either way a script that prints odd data should not bring the whole runtime down.

Today the 'A' case of to_text builds "{", then calls to_text on every element, joins the results with commas and closes with "}". It keeps no record of which arrays it is already inside. An array that holds itself, or two arrays that hold each other, therefore recurse without end, and the string grows until the stack or memory gives out. Even without a cycle, each level of nesting costs a native stack frame, and elsewhere we already deal with chains hundreds of thousands of levels deep, when those arrays are released.

I'll move the work into a helper in an anonymous namespace. It carries a vector of the ArrayObj pointers currently open. On entry it checks whether this array is already on that path. If it is, it writes "{...}" and stops, which matches HB_VALTOEXP. Because I pop on exit rather than keep a visited set, an array that merely appears twice as siblings is still printed in full both times, and only true cycles are cut short. Before pushing, the helper compares the depth with kMaxNesting (256). At that depth it raises EG_COMPLEXITY, code 1001, under the operation name "TOSTRING", passing the array as the argument. Nested arrays go straight back into the helper so they share the path. Other elements still go through to_text, so their formatting is unchanged. A linear find over at most 256 entries costs little. The result is returned with std::move.

Tests should cover three things. An array containing itself should print as "{...}" at the repeat. Mutual cycles and repeated siblings need their own cases. Nesting past 256 should raise the complexity error rather than overflow the stack.